The tray's mouse translation treats some StatusNotifier hosts differently. On GNOME Shell its Activate becomes a double click, not a click. Repeated Activates from any host also seem to be paired into double clicks using the desktop's double-click time. This makes the same gesture mean different things on different desktops. It also ties the events tests to a GNOME flag and to global style hints. We want one plain mapping for every StatusNotifier host: Activate is the left click, SecondaryActivate is the double click, and ContextMenu is the right click. XEmbed trays should keep their own double click and middle button.

Today QtTrayService::mouseMessagesFor takes a reason, a hostMenu flag and a gnome flag. The data table for hostsWithTheirOwnMenuSendActivationsForClicks shows what each combination gives. With a host menu, Trigger gives LeftDown then LeftUp, MiddleClick gives LeftDoubleClick, and Context gives RightDown then RightUp. Without a host menu, MiddleClick gives MiddleDown then MiddleUp, and DoubleClick gives LeftDoubleClick. The extra "GNOME's Activate" row turns Trigger into LeftDoubleClick when gnome is true. There is also hostClicksWithinTheDoubleClickTimeAreADoubleClick. It sets the application's double-click interval to 400 through QStyleHints. It then expects host activations 0, 400, 10 and 401 ms apart to come out as Click, Dbl, Click, Click.

The cause of the inconsistency is that the control guesses at the host. On GNOME a single Activate is read as a double click. Elsewhere, two activations close in time are probably merged by comparing them with the desktop interval. Both paths give one user action different meanings depending on the desktop and on a global setting. The test that sets the interval also changes QGuiApplication state, and that state lives on into later tests in the same run. I want the mapping to depend only on the activation reason and on whether the host draws its own menu.

So I am dropping the gnome argument from mouseMessagesFor. A call becomes mouseMessagesFor(reason, hostMenu), and the data rows lose their last column. I could keep the flag and only delete the GNOME row, but then a parameter that no case uses would remain, and callers would still have to work out the desktop. Removing it also lets the service stop looking at the desktop name for this purpose. The callers and the definition in the tray service need the same edit, and I still need to check whether anything else reads that flag. The timing test goes away with its QGuiApplication and QStyleHints includes. I also need to look at the event path and see whether the pairing by double-click time is still there. If only that test covered it, the pairing should go too.

The edge cases to keep are the ones the comments already describe. SecondaryActivate still stands for the double click a StatusNotifier host never sends. The XEmbed rows must stay as they are, because there Qt reports a real DoubleClick and a real middle button. doubleClickAtOrdinarySpeed and moveThenPressWithin5msDeliversOnlyThePress still cover the native double click and the delivery tick, so those paths keep their tests.

Other test files are being tightened at the same time, and I need to keep their meaning. The per-desktop notice table in the monitor tests folds into one ubuntu:GNOME check. That check confirms the sentence still names gnome-shell-extension-appindicator. Of the line controller tests, aChangedBusyCountCountsFromTheNextDial becomes a tail on busyThenConnectedKeepsTheRemainder, which expects BusyRetriesLeft of 6 after the count is saved as 5. The icon-menu time line moves into the clock test, where it must be hidden and disabled before the dial and read "Connected 00:00:10" on aboutToShow. The file-dialog test uses a single 100 ms shot instead of a polling timer.

In this file, the table test should pin down the five remaining rows exactly, with the two-argument call. The removed GNOME row and the timing test should leave nothing behind in the includes or in the slot list.